Opening an archive whose object groups are reached along many paths (a diamond of levels that lists the same child group twice, or two groups per level that both list the two below) can still make readers multiply far beyond what is really in the file. The budget follows the file's size, and a hole at the end of the file makes that size as large as anyone likes. A walk of such a tree should stop with the usual "refers to more groups than the file" error after a bounded amount of work. Sound archives should keep reading without extra cost.

Today `reachGroup` runs untracked until `countUntracked` sees `m_headerBytes` pass `maxHeaderBytes`, and only then switches on `m_tracking`. After that, `countTracked` adds bytes to either `m_firstBytes` or `m_sharedBytes` and throws `kOutOfGroups` once either passes `maxHeaderBytes`. Both thresholds are the "what the file can hold" figure. A few kilobytes of groups padded out to a huge file therefore get a huge untracked allowance, and then an equally huge shared allowance. The tree is bounded in the end, but by the padding rather than by the structure.

I want two things. First, tracking should start at the first sign of sharing, not only after a byte count. Second, the shared budget should follow what the walk has found. For the first, I add a small table of recent reaches: 2^`kRecentGroupsLog2` atomic offset/refAt pairs, hashed by multiplying offset/8 by the golden-ratio constant and keeping the top bits. A group reached again through a different reference than the one the table holds turns tracking on at once. As a backstop, the untracked limit becomes the smaller of `maxHeaderBytes` and a fixed `kMaxUntrackedHeaderBytes`. I prefer a bounded table to remembering every group untracked, because the point of the untracked path is that a first walk of a sound archive keeps nothing. A table that can lose entries only costs precision: an eviction or a torn entry from racing threads either misses a share, which the byte cap still catches, or starts tracking early. Both are acceptable.

For the second, `countTracked` takes a bool. First reaches are still capped by `maxHeaderBytes`. Shared reaches throw once `m_sharedBytes` exceeds `m_firstBytes`, so the total comes to about twice the distinct groups. `countHeaderBlock` has to pass `reach.first` through the new signature. When tracking begins on a mismatch, the group's first reference must be the one the table recorded, not the current one. So I emplace `lateRef` into `m_firstRef` when `reachedLately` hits. The new entry is charged as first, and the current reach then falls through to be charged as shared. Folding the two parentFirst returns into `Reach {true, seen.second}` keeps the old results: a new entry with the same ref gives true, a repeated same ref gives false.

One edge needs a look. Bytes spent untracked land in `m_headerBytes`, not `m_firstBytes`, so right after tracking starts the shared budget is small. A shared reach whose own first was charged untracked and has since been evicted from the table might throw early on a legitimate archive. Probably that only happens with real sharing, but I will check it against the existing fixtures. Offset 0 is also the table's empty value, which only matters if a group could sit there.

Tests should build the diamond with a configurable number of levels, in both shapes, and pad the file with a hole. A depth-first walk of objects with a cap should then either end with the read error or stop well short of 2^levels objects, and a peak-memory check in a child process should stay small. A plain sound archive must still read completely.